The window title does not follow the document's modified state. Editing, undoing, redoing, saving or opening a file can leave the asterisk stale. Undo and redo steps also do not mark the document modified, so closing afterwards does not offer to save the changed model.

Today SetModifiedFlag is an inline setter in the document header that only assigns m_modified. Nothing tells the views, so the frame only refreshes its title when some other notification happens to reach it, such as OnModelReset. OnNewDocument, OnOpenDocument and OnSaveDocument also write m_modified directly and skip any setter. I could have the frame poll IsModified after each command, but that misses changes made elsewhere. Instead I move SetModifiedFlag out of line, return early when the value does not change, and loop over a copy of m_views calling a new OnModifiedChanged hook. The hook gets an empty default so existing views do not need to change.

The three file operations then go through the setter. CMainFrame overrides the hook to call UpdateFrameTitle. HistoryBack and HistoryForward call SetModifiedFlag() after each step. A test should pin down two things: a real step sets the flag after it has been cleared, and a no-op step past either end of the history leaves it false.